Child processes that the test harness starts inherit every open descriptor of the test process, including its client sockets. A test that wants to check which descriptors a spawned process really holds cannot tell its own apart from leaked ones. I want an option to spawn a child that holds only its own descriptors.

Today `Process` creates its output pipe with `O_CLOEXEC`, forks, and in the child duplicates the write end onto standard output and standard error before calling `execv`. Anything else the test process opened without close-on-exec is still open in the child after exec. That includes the test's client sockets, so a check that a server process holds exactly the descriptors it opened itself would count those as well. I am adding a defaulted `ownDescriptorsOnly` parameter. When it is set, the child calls `close_range(3, ~0U, 0)` after the two `dup2` calls and before `execv`, so only 0, 1 and 2 survive. The default is false, so existing callers keep their current behaviour. I prefer this to marking every socket in the test close-on-exec, because those sockets are opened in many places. The ordering matters: closing after the dups keeps the pipe on 1 and 2. Standard input is left alone.

A test should start a process with the flag while the test holds an open client socket, then check the child's descriptor table. It should find none of the test's descriptors there, and the child's output should still arrive through the pipe. I still need to check that the platform's libc provides `close_range`.